When viz picks up changed code on refresh, it reloads with one version number and then records the new version by reading the live version again and adding one. The reload and the stored version should always agree. This keeps POSTs checked against the version the new runner was built for.

Today `Site::refresh` computes `live_->version() + 1` twice. Once is for `source_->reload`, and once afterwards in `set_version`. Between the two, the runner is swapped and other setters run. If anything touches the live version in that window, the runner is built for one number while a different one is stored. A POST that checks its version would then pass or fail against the wrong runner. Even without a race, deriving the same value twice is fragile. I would rather compute `next` once and use it for both calls.

The ordering stays as it is. The version is still stored after the swaps, so a POST that reads the new version finds the new runner, and `drop_all` still runs last. The failure path is unchanged too: if the reload fails, refresh prints the message and returns before any version is stored. A test could refresh once with changed code and check two things: that the version passed to reload equals the version stored afterwards, and that a POST carrying it is accepted.